The test that checks the briefing script reader takes back what the writer wrote is randomised. It seeds itself from the clock-free random device unless an environment variable pins the seed, runs thousands of rounds, silently skips rounds whose script grows too long, and then demands that enough rounds were actually read. A failure depends on the seed, so it may not show up again on the next run. We want a fixed, repeatable check that the writer's own output, built from every tricky piece a record line contains, reads back unchanged, run alongside the reader's other layout cases.

Today TakesBackWhatTheWriterWrote builds random BriefingSnapshot values. Titles and texts are random byte strings mixed with record fragments such as createSimpleTask [", setSimpleTaskDescription [", "Diary",[", <br/>, <BR/>, lone carriage returns and line feeds, and the // QFRT W marker, all run through AnsiCodec::decode. It then checks that outcome(composeBriefingScript(b)) matches shown(notes) / shown(tasks). The seed comes from QUILLFORT_SEED or std::random_device, so a failing case differs from run to run. Rounds whose script exceeds 32767 bytes are skipped, and the test only passes if more than 2000 rounds were read. That last bound is itself probabilistic.

What the fuzzing really guards is that a title or text containing the exact pieces the reader keys on does not get mistaken for record structure. One hand-built snapshot can cover that deterministically. I build a single string, pieces, that holds each fragment in turn: the bare quote, both command openers, the Diary and DIARY openers, the "," separator, the "]]; closer, <BR/>, a lone \r, the // QFRT W marker and a lone \n. A second string, twice, joins two copies with \r\n, so a real line break appears inside a text. I am not looping over random sizes or counts, because the failures that matter come from content, not volume, and a fixed case is easy to read when it breaks.

Edge cases I keep. A title stays free of \r\n, as the old test ensured by rewriting \r\n to "\r " in titles. Here pieces carries \r and \n only apart, and twice is used only as a text. One task has an empty title, one note pairs the piece-laden title with the multi-line text, and one task pairs it with pieces as its text. The side is WEST, and the trailing snapshot fields are given explicitly. Because the snapshot holds views, as the old deque of texts hinted, pieces and twice must be named locals that outlive the snapshot. I leave a short comment saying so. The old mix also had lowercase <br/>. Whether dropping it loses anything still needs a look at how the writer and reader treat the two spellings.

The new check sits inside ReadsEachScriptAsItsLayoutSays next to the table of layout rows, since it is just one more expected outcome. With the random test gone, the array, cstdlib, deque and random includes are no longer used in this file and go away. The helpers outcome, shown and scriptFile stay as they are.

The test should pin down that composing this snapshot and reading it back yields exactly shown(written.notes) + " / " + shown(written.tasks). No fragment may be split into a new record, and no text line break may be lost or doubled. It should fail the same way every time it fails.